When a transparent picture arrives as a 32-bit BMP carrying per-pixel alpha, as mtPaint hands one over on the clipboard, the reader ignores the alpha. Transparent areas show whatever colour values the writer left, often black, instead of white paper. PNG and GIF are already blended with white. BMP alpha should be treated the same way. Callers also need to learn whether a picture had alpha of its own, because some programs hand over a BMP already flattened on black. Reading errors should let a non-file source, such as the clipboard, be described in its own words.

Today `DecodeRows` builds every 16- and 32-bit pixel with `qRgb` from the red, green and blue channels, so alpha is dropped. That matches the header comment, which says alpha "is ignored". `ReadHeader` reads only the three colour masks and never an alpha mask. Plain 32-bit pixels get `0xFF0000`, `0x00FF00`, `0x0000FF`, which leaves the fourth byte unused. PNG and GIF are different: they go through Qt and then through `OverWhite`, which blends translucent pixels with white. So the same picture looks different depending on which format a program offers.

I'll add an `alphaMask` to `BmpHeader`. When the info header is at least 56 bytes, the alpha mask follows the colour masks, and I read those four bytes, throwing `Truncated` if they are short. Many writers declare no alpha mask but still put alpha in the fourth byte of a 32-bit pixel. So when the pixels are 32-bit, no alpha mask is given, and no colour mask reaches the top byte, I take `0xFF000000` as the alpha. Pixels are then built with `qRgba` through a `Channel` for alpha, or with 255 when there is no mask. I prefer this to honouring only an explicit mask, because the 40-byte header most writers use has no alpha mask at all.

The awkward case is a writer that leaves the fourth byte at zero. Blending that naively would turn the whole picture white. `BlendWithWhite` therefore first checks whether any pixel has non-zero alpha. If none does, it only forces every pixel opaque and keeps the colours; otherwise each pixel goes through `OverWhite`. The per-colour `OverWhite` has to move above the BMP code so it can be used there. Run-length encoded bitmaps never carry alpha, so `DecodeRunLengths` is left alone.

Callers need to know whether alpha was present. Probably the clipboard code wants this so it can prefer a format that kept transparency over one flattened on black. `ReadPicture` gains an optional `bool* withAlpha`, defaulting to null, so existing calls still compile. It is set from the BMP decoding, and for Qt-read formats from `image.hasAlphaChannel()` before the blend. It stays false for run-length BMPs.

For the errors, `Damaged` and `TooLarge` will return a `PictureError` that derives from `EditorError`, so existing catch sites still work. It carries a kind plus the bare reason: the damage text, or the size "W x H". The full text still speaks of a file. Because the same messages now come from clipboard data too, "блок PNG длиннее файла" and "сегмент JPEG длиннее файла" become "…обрывается". `Unsupported` and the unknown-format error stay plain `EditorError`. The header comment and the `ReadPicture` documentation need updating to describe the alpha behaviour.

Tests should cover:
- a 32-bit 40-byte BMP with translucent fourth bytes comes out blended with white, with `withAlpha` true;
- the same BMP with all-zero fourth bytes keeps its colours, with `withAlpha` false;
- a 56-byte header with an explicit alpha mask is honoured;
- 32-bit masks that claim the top byte for a colour give no alpha;
- a PNG with transparency reports `withAlpha`;
- a truncated header throws a `PictureError` of kind `Damaged`;
- an oversized picture gives kind `TooLarge` with reason "W x H".

The clipboard owner helper gains `image/bmp+alpha` and `image/bmp+black` so the paste path can be exercised against both kinds of program.